The save benchmarks for the well-record libraries misbehave because the helpers that prepare each library file hand back a path that no longer exists by the time the benchmark uses it. Depending on the build, the benchmarks may read garbage paths, open the wrong file, or crash, and sanitizer builds should flag use of freed memory. The library helpers need to give callers a path they can keep using for the whole benchmark, so the joint test, efficiency, design, diagnosis and balance save benchmarks run against the intended files every time.

Each library helper (sgt_library, dnt_library, summary_library, well_base_library, phfx_library, design_library, bgt_library) calls the template `library(const fs::path& path, Make make)`, which writes `kStored` records once, tracks that in a static `std::map<fs::path, bool>`, and then returns `path` as a `const fs::path&`. The argument is almost always a temporary, such as `folder().prog.sys() / "Sgt.dat"`, or the result of a call like `wb::phfx_path(folder().prog)` or `wb::design::design_record_path(...)`, which probably returns by value. That temporary dies at the end of the full expression in the helper's return statement, so the reference that reaches the benchmark already dangles.

`effi_library` has the same problem in a different form. It binds `const fs::path& p` to the result of `wb::gt_ym_path(folder().prog)`. If that call returns by value, the binding only extends the temporary's lifetime until the helper returns, and then the helper returns a reference to it. Either way, the benchmark bodies end up holding `const fs::path&` locals such as `sgt`, `dnt`, `sum`, `effi`, `base` and `lib` that refer to destroyed objects. The static map is not affected, because it stores its own copy of the key.

The simplest fix is to return `fs::path` by value from `library` and from every helper. One alternative would be to keep the reference return and point it at the map's key, since `std::map` keys are stable. That ties callers to a detail of the caching and makes the code harder to read. Another would be to cache a static path per helper, but that duplicates state `library` already keeps. A path copy costs almost nothing next to writing tens of thousands of records, and it happens only once per benchmark function, outside the timed loop. So I prefer returning by value.

In `effi_library`, I will hold `p` as a `const fs::path` value instead of a reference, so the helper returns a copy of a live local. Its `static bool written` guard stays as it is. I will also change the benchmark locals from `const fs::path&` to `const fs::path`. Binding a reference to a returned value would be legal, because lifetime extension applies. Plain values make it obvious that nothing is borrowed, and they will not silently dangle again if someone turns a helper back into a reference return.

The "write once" behaviour is an edge case to keep. The map lookup uses `path` before the return, while the argument is still alive, so that part is already sound. It does not change. Repeated calls with an equal path must still skip the rewrite, and that stays true because the map compares by value. I should check whether any other benchmark file or helper uses the same reference-return pattern with `library`, or with similar path-producing functions. Such code would need the same change.

For verification, I will build the benchmarks with AddressSanitizer and run each affected one with both `Arg(0)` and `Arg(1)`. Before the fix I would expect a stack-use-after-scope or heap-use-after-free report on the first access to the returned path. After the fix there should be no report. Each benchmark should also open the library file named by its helper, for example `Sgt.dat` under the system folder, and the restore step should leave that file with exactly `kStored` records.